The startup tests carry two fixtures that are copies of each other. AppStartupTest, which is parameterised, and StartupWelcomeTest, which is plain, both clear the settings, set the StartHelp value, install the real message boxes, and on teardown unmark modified documents, drop the app, settle, and restore the previous box service. The only difference is whether the getting-started window shows. When someone fixes one copy they can miss the other, so the two are likely to drift apart. Both tests should share a single description of a started app while keeping exactly the behaviour they have today.

Today AppStartupTest derives from TestWithParam<StartupCase> and writes 1 to the StartHelp key under ui::kWorkspaceSection. That keeps the getting-started window away, though the splash still appears. StartupWelcomeTest derives from plain ::testing::Test and writes 0 instead. Apart from that value, its SetUp, TearDown and members are a full copy of the first fixture: dir_, app_, previousBoxes_, and the ScopedDocumentPrompts that restores the program's prompts.

The two fixtures differ in two ways: the gtest base class and the StartHelp value. A shared non-template base would also work, because TestWithParam is Test plus WithParamInterface, so the parameterised fixture could add ::testing::WithParamInterface<StartupCase> for TEST_P. Still, I will write a class template over the base and an int StartHelp, called StartedAppTest, and make the two named fixtures thin subclasses. The names must stay because TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P refer to them. I could have passed StartHelp as a constructor argument or set it in each subclass's SetUp. The template parameter is simpler, because SetUp has to write the value before anything else runs.

The members are protected and now live in a dependent base, so I need to check every access from the test bodies. Tests defined with TEST_P and TEST_F derive from a concrete class, so `app_` and the others should still resolve there. The comment about the splash moves onto AppStartupTest, and the comment about the welcome window stays above StartupWelcomeTest. A helper file is probably being touched in the same effort to move TakesTheKeys and InModal to shared test code, so I should check that this file still builds against those helpers.

No new test is needed. The existing startup and welcome tests have to pass unchanged, which shows that both the 1 and 0 paths and the teardown still behave the same.